Two benchmarks each carry their own identical copies of the helpers that encode text as CP932 (stopping with "not CP932" on failure) and write bytes to a file. Two window-state tests likewise each define a near-identical class that records a window's states. These copies should be shared, so fixes land once and the copies cannot drift apart.

In this benchmark, `cp932` wraps `platform::encodeCp932` and calls `qFatal("not CP932")` on failure. `writeFile` opens the path with WriteOnly|Truncate, writes the bytes, and calls `qFatal` if the open fails or the write is short. The datafile/progress benchmark has the same two functions, word for word. I'll move both into one shared bench header in a `bench` namespace. Each benchmark will then pull the names in with using-declarations, so calls like `cp932(...)` inside `dataFile` stay as they are. The qFatal behaviour must not change, because the benchmarks depend on dying loudly when setup fails.

The two window tests each hold a class that records spontaneous WindowStateChange states (with WindowActive masked out), runs `whileHeld` once via a zero-delay timer, and offers `cameBack`. One version also has `seen()` for diagnostics. The shared support version has to include `seen()`, and both tests then need their include and the class name changed. The benchmarks still need to build and run, and the window tests must pass as they did before.